In the history backtest summary, the lift figure and its unit 倍 ("是随机的 2.8 倍") can land on different lines when the label wraps. A reader then sees a bare number at the end of one line and a stray "倍" at the start of the next. The number and its unit should always stay on the same line, however the label wraps.

backtestSummaryText builds the line with an ordinary space between %7 (the lift from twoFigures, or "—" when there is no lift) and 倍. A wrapping QLabel is free to break at that space, and that is how the number and its unit get split. The fix is to swap that single space for U+00A0, which text layout will not break at. I'll add a short comment so nobody "normalises" it back. I could rewrite the label's wrapping or drop the space entirely, but removing the space changes the look. A no-break space is the smallest fix and leaves the rest of the sentence free to wrap.

The tests look for exact substrings of the summary text, so their expected strings must change too. The case with 1 listed draw and a 2.5% hit rate expects "2.8\u00A0倍". The zero-picks case expects "是随机的 —\u00A0倍", which covers the no-lift branch. With both, the tests check the exact character, not just some whitespace.